The console's end-to-end tests leave two things a user depends on unchecked. When the filter switch changes state, whether by a click or because the driver reports a change, the tests check only the text next to it, not the picture on the switch, which should be the enable image when filtering is on and the disable image when it is off. The tests also never cover the user signing out while the console is open, so nothing proves the audit rules get written to app.aud then. Both should be pinned down in the end-to-end suite.

The switch test in this file already follows one toggle cycle closely. At start-up it waits for the state text to read kDisabledText. Each click then checks the driver's "enabled" line, the text, the stored "Enable" value and the messages the companion hears. A final step flips the driver with SetFilterEnabled and ResetDriverLinkForTests and waits for the text to follow. None of these checks looks at what the button itself paints. A console that updates the label but never swaps res\enable.bmp and res\disable.bmp would pass every one of them, yet the picture on the switch is what the user sees first.

To test the picture I can either ask the button which image handle it holds or look at what is on the screen. An image handle is only a handle, and comparing it across the process boundary shows nothing about what was actually painted. So I add a helper to the shared test support, CountScreenPixels. It copies the control's window rectangle off the screen into a 32-bit top-down DIB and counts the pixels whose red, green and blue are each within 8 of a given colour. Its declaration goes next to WindowText and ClickControl. The tolerance absorbs small colour shifts from blending or scaling.

In this file I name the main colours of the two bitmaps, kEnabledGreen and kDisabledRed. I still need to check these values against the actual bitmaps, because if they are wrong every check fails. ShowsGlyph counts both colours in the button and accepts a picture only when its own colour covers more than 100 pixels and the other colour covers none. The zero is what catches a stale image or the two images overlapping. Painting happens after the state changes, so each check sits inside WaitUntil right after the matching text check. The check runs at start-up, after each click, and after the driver-side flip. The driver-side flip matters most, because that path refreshes the text without any click and could easily leave the image behind. Reading the screen assumes the console window is visible and not covered while the check runs, and that has to hold for the whole suite.

The sign-out case gets its own test. It starts from a program folder whose app.aud holds one rule and starts the console. It confirms that rkfwctl's "audit-rules" matches that rule, then deletes app.aud, so the only way the file can come back is by the console writing it again. It then sends WM_ENDSESSION with wParam TRUE through SendMessageTimeoutA with SMTO_ABORTIFHUNG, bounded by kStepBound.

The result starts at 1, so an answer of 0 means the window procedure really handled the message. After that, app.aud must decode to the same audit rules as before. The console must also still be running, because on sign-out the system ends the process and the message handler should not quit by itself. CloseConsole then ends the test normally.

Whether the console's window procedure already saves the audit rules on WM_ENDSESSION, and whether the switch swaps its bitmap on every path that changes state, still needs a look in the console code. If either is missing, it has to be added alongside these tests. That probably means running the same save routine that the tray exit uses when the message arrives, and setting the image wherever the state text is set.